The year-end stay split (REC_DPH_DeleniPobytu) also splits cancelled reservations. Reservation 1011 gets cut at 31.12.2011 like a live stay, which adds a reservation and extra detail lines. Only live stays should be split; a cancelled reservation should stay whole.

Today the split counts five live stays plus cancelled reservation 1011 among the reservations departing '31.12.2011', so the tests expect six. In this safety-net test, the REC_MM_REZDET lines with MarkovanoDo null, DPH = 10 and datumdo on or after 1.1.2012 number 13. The comment says that figure includes a copy of a line already charged, which keeps its rate. The loop that drives the procedure already filters on r.Status <> 8 and d.MarkovanoDo is null. The procedure itself takes only a client number and a date, though, so it probably works through all of that client's reservations, whatever their status.

I'd put the status check inside the procedure rather than in each caller. Step 7 and the other tests call it directly per client, so every caller gets the fix at once. With 1011 left whole, the expected counts become five split stays and 9 lines. The copy of the charged line should disappear too, probably because it comes from 1011; I still need to confirm that. The tests should pin those counts down, and the comment should no longer mention the copy.